Several test sources, and at least one example program, no longer match the layout the project's formatter produces. In this argument-range test, the expected maps for CAM_SIA_SetAccumulateTimesEx and CAM_REC_StartRecordEx are hand-wrapped with several entries per line. The sources should match the formatter's output exactly, without changing any behaviour, so that a format check runs clean and later edits do not pull in unrelated whitespace churn.

In the EdgesAreTheLimitsTheValuesJustOutsideAndTheCarelessValues test, two EXPECT_EQ calls compare EdgeVariants against map literals that were wrapped by hand. Their entries are grouped several to a line in a way the formatter would not produce. When the braced list does not fit on one line, the formatter puts one pair per line. For the first call it breaks after the opening argument. For the StartRecordEx call it keeps EdgeVariants on the first line and aligns the entries under the opening brace. The CAM_BB_SetRGBOffsetEx expectation already fits and stays as it is. Fixing only this file by hand would be fragile. The same drift appears across other tests, including wrapped streamed messages, aligned trailing comments, one-line if bodies and CAM_REC_StartRecordEx argument lists, and in the recording example program. So I run the formatter over all of them and take its output unchanged, rather than inventing a layout.

The only risk is altering a value while moving text. Every key and boolean must stay exactly as it is: "-2147483648" through "2147483647" for the accumulate times, and "0" through "4294967295" for the frame time. The comments above each expectation also stay. No new test is needed. The existing tests should still pass with the same expectations, and a second formatter pass should produce no further changes.